When a deletion check runs over many files in separate folders and the process runs out of file descriptors, the backups can use up every descriptor. Then a copy cannot be put back, because restoring it needs a descriptor for its backup and one for the new file. The check should end with a clear error that names the missing descriptors instead of "lock". Every file should come back, and nothing made for the check should be left beside a file.

Today TBackupSet raises the soft descriptor limit to the hard one, and each TFolder holds a descriptor from its file's backup until its restore. When the limit is low, the backups can take every descriptor, and the restore after the failure then has none to open. A restored copy needs two descriptors at once: the backup and the new file. So I'll duplicate the directory descriptor twice into FReserve in the constructor. I'll give both up in a ReleaseReserve called at the first restore, and again in the destructor in case no restore happened. Raising the limit further is not possible past the hard limit, and closing folders early would lose their hold, so a reserve is the simplest way to guarantee the restore has room.

Other places need work too. MakeOwnDirectoryAt should remove the directory it just made when openat fails, so no empty directory stays behind. EMFILE, ENFILE and ENOMEM on opening the source should count as BackupFailed, not SourceUnreadable. FPath needs to be set early so the error has a place to name. A test should run under ulimit -n 40 with 80 folders. It should expect "error" and "Too many open files" in the output, every file back, and each folder holding only its file.